The C++ sources do not share one brace style. Function and constructor definitions open their brace on a separate line, while lambdas, namespaces and control blocks keep it on the same line. Many calls are also wrapped early, well short of the line width used elsewhere. This shows up in the main window, its event wiring, the window tests and the test fakes. I want every file to follow one style, with opening braces attached everywhere, and to match what the project's formatter produces. Then reviews stop turning up whitespace noise and a formatting check can pass on the whole tree.

Right now `buildWidgets`, the helpers in the anonymous namespace (`named`, `setTextColour`, `receiveAreaFont`) and the other function bodies I'm touching all put the opening brace of a function definition on its own line. The lambdas in the same functions already attach their braces, as does the `button` helper inside `buildWidgets`. So one file mixes two styles. Some calls are also split oddly. The `named(new QPushButton(...), name)` call inside `button` is spread over three lines with deep alignment, and several `button(...)` calls break before the icon argument even though they would fit on one line.

The cause is the formatting rules, not the code. Function definitions are treated differently from other blocks, and the files were never run through one consistent configuration. I want the rules to say "attach braces everywhere". Then I reformat every source in one pass instead of fixing a few spots by hand. If I edit by hand, the next person who runs the formatter gets a different result, and the noise comes back.

Nothing about behaviour may change. Only whitespace and line breaks move. Every token, argument order and string literal stays exactly as it is. That matters for the UTF-8 captions and tooltips such as "RAZ mémoire", "Téléchargement mémoire" and "Lecture en temps réel". The window tests compare those strings against the widgets, and re-encoding them would break the match. I also need to watch the constructor initializer lists. Their brace now sits on its own line after the last initializer, and it should end up the same in `Form2::Form2` and in the test's `Bench` constructor. The coroutine overrides in the test fake (`chooseRecording`, `chooseSaveLocation`) get the same treatment, and nothing inside them moves.

The pass has to cover more than this file. The window implementation with `wireEvents` and `eventFilter` needs it too. So does the window test, where the `kQuickBoard` list gets realigned and the `newRow` data rows change shape. The formatter puts each streamed literal on its own line there, and I'll accept that rather than fight the tool with manual exceptions. The fake desktop used by the tests gets the same brace change. Other sources in the project probably need the same pass, and I still need to check them before I can call the tree clean.

For verification, the existing tests are the real guard. `everyElementHasItsDesignNameCaptionAndStartState` and the rest should pass unchanged, because names, captions, tips and start states don't change. Beyond that, running the formatter in check mode over the whole tree should report no differences. Making that part of the regular checks would keep the single style from drifting again.